Several source files each hand-roll the same low-level loops: walking a string as UTF-8 code points with ICU's U8_NEXT, and cutting a relative path into its slash-separated pieces. The workspace path rules should use one shared way of doing each, so that malformed-UTF-8 handling and piece splitting behave the same everywhere. Which names are refused and how paths resolve must stay exactly as they are.

Today has_refused_character casts the text to bytes and an int32 length, then steps with U8_NEXT, returning true on the first negative code point (broken UTF-8) or any character for which is_refused_character holds. The identifier rules, app setup and the new base UTF-8 helpers repeat this pattern. I'll state it as the negation of each_code_point with a predicate that accepts non-refused characters. That keeps the meaning only if each_code_point stops with false on malformed input as well as on a rejected character, which the identifier_rules comment suggests but I still need to confirm in the helper. If the helper also refuses input longer than int32 can index, that is a small change from the current cast, and probably a harmless one. The direct include of the ICU utf8 header can go.

In resolve_workspace_path the loop finds '/' from start, takes the substring up to it, and breaks when find returns npos. This yields empty pieces for a leading, doubled or trailing slash, and one empty piece for an empty relative path, and every piece goes through piece_refused. split_at_slashes has to give exactly that sequence, empty pieces included, or a path that is refused now could slip through. Tests should pin "a//b", "a/", "/a" and "" to the same pieces and the same result, and check that invalid UTF-8 is still refused.